The DTMF window does its own hookup to the main window's child-window activation signal so that it can save a half-typed code when another child window becomes active. Other windows cannot get that "lost the active place" notice from the shared window base, so each would have to copy the same code. The shared activation watch should also report deactivation. Separately, windows need one common way to show a plain progress report on their progress bar and status label.

Today `Form::watchActivation` takes only an `activated` callback. It fires when this window becomes the active child window, and the main window taking the focus back from a message box does not count as an activation. `frm_dtmf::loadHandling` does not use it. It casts its parent to `QMdiSubWindow`, connects to `QMdiArea::subWindowActivated` itself, and keeps an `active_` flag so it calls `Form_Activate()` on a real activation and `commitPendingEdit()` when another sub-window takes over. That logic belongs in the base. I plan to add an optional `deactivated` callback that defaults to empty, so the existing callers do not change. Deactivation has to follow the same rules as activation: a null active window does not count, and it fires only when another child window takes the place. `stopWatchingActivation()` must drop both callbacks. After that, the DTMF form can shrink to a single call and lose its QMdi includes.

I am also declaring `ShowProgress(const PlainProgress&, QProgressBar&, QLabel&)` next to `TwipsToPixels`. I forward-declare `QLabel` and `QProgressBar` and include `plain_controls.h` for `PlainProgress`. A test should show that deactivation fires once when another child window becomes active, does not fire for a null activation, and that activation followed by deactivation alternates correctly.